The test observer that records session callbacks no longer matches the session observer interface. The directory-changed callback it overrides is going away, and question callbacks no longer carry a style or a preset answer. The recorder should compile against the slimmer interface and still capture everything tests need, which for a question is just its text.

Today ObserverRecord keeps a `directories` vector, filled by an `OnDirectoryChanged` override, and a `questions` vector of `Question` structs holding text, style and answer. The session observer interface is probably losing `OnDirectoryChanged`, which would make that override fail to compile. The question callback is probably being narrowed to pass only text. Rather than keep the structs and leave dummy fields at zero, I drop the `Question` struct and store plain strings. Directory changes likely show up through `OnListing`, and `listings` already records the directory, so tests that checked `directories` should assert on `listings[i].directory` instead.

Other changes follow from this. The question-callback override in this recorder, outside the hunks I'm editing, needs to push only the text. Any test reading `questions[i].text`, `.style` or `.answer`, or reading `directories`, has to be updated. A test should confirm that asking a question records exactly its text and that a directory change is seen through the listing records.